When a player's settings file has a byte-order mark, saved as UTF-8 with BOM or as UTF-16, the remembered game folder should be read and written as the characters the file holds. Today that does not reliably happen. A folder whose name uses characters outside the game's code page, such as a Cyrillic "Игры", may not come back as the folder on disk. Saving a new folder may also break the file's encoding. The remembered path should survive in all three kinds of file, plain, UTF-8 marked and UTF-16 marked, and every other line of the file must stay as it was.

Right now pathSetting takes the value from GETENVIRONMENT. If that value is not valid UTF-8, it treats it as Windows-1252 and converts it. Saving goes through WRITEENVIRONMENT, from PatchDialog::FILEOK. Both are general setting accessors, and I expect they work in code-page terms, though I still need to check how they treat a marked file. The profile code already says marked text is something Windows-1252 may not be able to spell. A path is exactly the value that most needs characters outside the code page. So for paths I want a route that never passes through the code page.

The plan is to read the file's bytes directly and decode them by their mark. A UTF-16 LE file gets its code units turned into UTF-8, and a UTF-8 mark is simply stripped. Reading stops at the first ^Z, because the existing code treats ^Z as end of file. A lone surrogate is rendered however utf16ToUtf8 renders it. An unmarked file keeps its bytes unchanged.

In pathSetting, a marked file's value is taken as it is. Only an unmarked value that is not UTF-8 still falls back to reading it as Windows-1252, so an old setting keeps naming its folder. Writing edits the decoded text and then re-encodes it in the file's own encoding. Anything after a ^Z is appended back unchanged. A value containing ^Z is refused. The result is decoded again and compared with the edited text, and any mismatch is refused rather than written.

writePathSetting can fail on a read error. A missing file is not an error: it becomes a new unmarked file. If the new bytes equal the old ones, the disk write is skipped. PatchDialog should call writePathSetting instead of WRITEENVIRONMENT. The header comment needs to say that a marked file holds characters.

The test should cover the three encodings: no mark, UTF-8 and UTF-16. For each one it reads a Cyrillic path and then writes a different non-code-page path. It then checks the file's exact bytes, so the encoding and the other lines are pinned down. Finally it reads the new path back, and also reads another section's key through GETENVIRONMENT to show that key was untouched.